When a large input goes through the command-line binary, a run does not reliably deliver all of it. A diagram that streams stdin through a chain of elements to stdout should give back every byte, even when the input is far larger than an internal queue holds. This applies whether the data goes through the MIDI parser and encoder or through a command pipe running `cat`. Today the binary should wait for room instead of losing data. A cord loop through source ports is different, because waiting there could never end. Such a run must still finish, report on stderr that items were dropped, and exit with status 4.

The streams tests start the binary through `std::system`, redirecting stdin from a file and stdout and stderr into the test directory. There is no time limit. If I make the feeder and source threads wait for room when a queue is full, a wait that never ends would hang the whole test binary instead of failing one test. So the first step is to wrap the command in `timeout 120`. A stuck run then ends with a nonzero status and the rest of the file's output, and the suite still moves on.

The need is that data moving through the binary must come out whole when queues fill. The test I want uses input far beyond a queue's bound, about a hundred times according to the comment I'm writing. It has two paths. The first is Rawparse into Rawencode, fed about 1.1 MB of Note On and Note Off pairs. Each message carries its own status byte, so the encoder's output should match the input byte for byte. The second is a Shellbridge running `cat` on about 500 KB of numbered text lines. That path also covers the thread that reads the child's output, not only the feeder. For each case I check the exit status, with stderr in the message. Then I check the output size and then equality. I use `EXPECT_TRUE(out == c.input)` rather than `EXPECT_EQ`, so that a failure does not print megabytes.

Waiting everywhere is not safe, though. If cords form a loop through source ports, such as parse to encode and back into parse's data input, a source that waits for room could be waiting on itself. Waiting at source ports only when no loop can block the wait is what the code's own structure points to. For a loop, the right behaviour is to drop what does not fit and keep going. The run should then end normally under `--for 0.5`, say "dropped" on stderr, and exit with 4 so scripts can tell that items were lost. The second test pins exactly that. It sends 100000 notes into the loop and expects exit status 4 and the word on stderr, without checking any exact count.

The same exit status has to carry through elsewhere. The signal test will now fill the pipe to a command that never reads. A chunk waiting at the command's input is lost when SIGINT or SIGTERM ends the run, and that test should expect status 4 and a file that is a whole prefix of the input. That behaviour lives in the runtime and the CLI's exit path, which I still need to go through. I need to confirm that drops are counted in one place both paths can report.

Edge cases I want the tests to pin down: the large-input runs must show exit 0 with no drops, so a silent drop shows as a size mismatch rather than passing. The loop run must finish within its time limit, not hang until the timeout. And stderr must name the drop, not just the exit code.